The per-face quick reach check in the face grid runs once for each half of a quad face. The two halves use the same frame, the same domain and the same arithmetic, so the work is done twice in a row on scalars, and this check sits on a hot path when faces are binned into rows and planes. I want both halves of a face checked together in one pass, with exactly the same accept/reject decisions and the same per-half results as today. Triangles, which have only one half, must still work.

Right now `rowsAndPlanesOf` loops over the halves of a face. For each half it calls `halfOf` to get the three corners `u`, then `quickHalf` to build the barycentric coefficients A, B and C, the margins, mu and the clipped box, and it stops at the first failure. `quickHalf` is pure scalar double arithmetic. It projects the corners onto the plane, checks the area, builds the rho quadratic and tests that it is a contraction. Every step is the same for both halves, and the only things that differ between them are the corner coordinates. That makes it a natural fit for two-lane doubles.

I plan to use a GCC vector extension type with two doubles, and put half 0 in lane 0 and half 1 in lane 1. For a triangle, the second lane just copies the first, so no lane holds garbage. The new function takes `u` as an array of two 3x3 blocks plus a `quad` flag. It only writes `out[1]` when the flag is set. The scalar version used `std::max` and `std::fabs`. To keep the results bit-for-bit equal, the lane-wise helpers have to match how `std::max(a,b)` handles NaN, which is `a < b ? b : a`. The same goes for `std::min` as `b < a ? b : a`, and abs becomes a select on `a < 0`. One small difference is that abs this way gives -0 for -0, which should not matter anywhere it is used. The early returns become a mask. I AND the comparison results together, and since NaN comparisons come out false, every `!(x > y)` test still rejects the same way. At the end the function accepts only if both lanes pass. For a triangle both lanes are equal, so that reduces to the single-half answer.

The one real behavioural difference is where the early exits happen. Before, a failed area test returned at once. Now the 1/area2 and the rho work run even when area2 is zero or the values are NaN or infinite. That is fine because nothing traps and the mask drops the result anyway, but nothing between the checks may branch on those values. `grownBox` takes scalar arrays, so I inline its centroid-scaling logic for pairs. I need to check that it matches what `grownBox` does: centroid from the three corners divided by 3, scale each corner about it, then take the min and max. If it does not match exactly, the clipped box changes. The mMax loop mixes scalars (`r.a0`) with pairs, and the vector extension broadcasts those automatically.

At the call site, `halfOf` gets called for half 0 and, only for quads, for half 1, filling `u[0]` and `u[1]`. `uMax` was already thrown away per half before, so reusing one variable for it is fine. If `halfOf` fails, the code still falls back to the non-usual path as it did before. When `halves == 1`, `u[1]` is never written and the function only reads `u[second]` with `second` equal to 0, so nothing uninitialised is read. `quick[1]` stays untouched for triangles, the same as before.

I should look for any other callers of `quickHalf` that need porting. If none are left, the scalar version can go. I also need to confirm that the compilers we support accept the vector_size extension and the ternary select on vectors, which is a GCC/Clang feature.

For tests, I want to feed the old scalar routine and the new paired one random and degenerate faces, both quads and triangles, with zero area, NaN corners and huge coordinates. Then I check that the accept decision matches, and that A, B, C, margin, mu and box are identical for every half that gets written. I also want a quad where only one half fails, to make sure the whole face is rejected, as the old loop did.